The project needs a build with no fast paths, where every word-at-a-time trick, platform memory call and reuse shortcut gives way to the plain portable code. That lets the simple versions be checked against the tuned ones and lets the library run where the tricks are unsuitable. Byte counting should take part too: in such a build it counts one byte at a time, and tests must still be able to compare both methods in any build.

Today count_byte has only one method. It spreads the wanted byte across a 64-bit word using kOnes and counts matches eight bytes at a time. A leftover loop then handles the final bytes singly. The other base helpers (the hash word reads, the white-space scanners, same_bytes and copy_bytes, the page mapping and malloc_trim) are being gated on kFastPaths from base/fast_paths.h, and this header has to follow the same switch. I will split the function in two: count_byte_plain is the single-byte loop, and the existing body becomes count_byte_words. count_byte then picks between them with `if constexpr (kFastPaths)`.

I keep the word version as a named function that is always compiled, rather than hiding it behind the preprocessor. That way a test can compare it with count_byte_plain in every build, including one where count_byte itself never reaches it. The test should cover lengths below eight, lengths that are not a multiple of eight (so the tail loop runs), n of zero, and values with the high bit set such as '\x80' or '\xff', where the kLow7 masking matters. It should also include runs of the byte and its neighbours, so false matches would show. The header comment needs a sentence saying that the plain build counts byte by byte.